When `Scene.present` is refused because it is called inside the window's frame or inside a target's scope, the scene has already composed. That compose consumes the accumulated damage, so the next successful present misses regions that changed. A refused present should leave the damage for the next one.

Today `scene_present` checks the argument count and that the scene is attached to a window, then calls `compose(scene, false, function)`, and only afterwards reaches the compositor's `present`. That `present` is where the GPU-work check and the frame/scope check live. Compose records what it composed since the last present, so a present that is then refused has already folded the damaged boxes into state. Nothing is presented, and the next present no longer knows those boxes need updating. The fix is to ask before composing. I split the GPU-work and frame/scope checks out of `present` into a `can_present(function)` entry. I expose it through the `compositor::Api` table, slotted between `compose` and `present`, and call it in `scene_present` alongside the other early checks.

`present` still calls `can_present` itself. That keeps it guarded for any other caller, and it produces the same error message. Adding a field to the Api struct changes its layout, so whether `compositor::version` needs bumping still needs a look.

A test should call `present` inside the frame, expect the RuntimeError, then present outside the frame and confirm the earlier damage is still presented.